The ruler, view-menu and around-the-page test fixtures each repeat the same long setup of the main window: start it, go to the edit screen, set a template file, size and show it, then lay out a document. The copies can drift apart. One shared setup should be used instead, with the same behaviour and clear failure messages.

In this fixture, SetUp calls FormCreate with no arguments and switches to rmEditScreen. It creates an empty t.tda in the temporary dir and sets it as the template name. It then resizes the window to 1004 by 820, shows it, processes events, calls CreateDocument on a SingleLabelPaper sized from the test parameter, and processes events again. The ruler, AroundThePage and ViewMenu fixtures each hold a near-identical copy, and only the paper differs. I want one inline helper in a shared test-support header. It takes the window, the QTemporaryDir and the paper and returns a gtest AssertionResult, so each call site keeps ASSERT_TRUE and still stops SetUp on failure.

A void helper would hide which step failed. A base fixture would clash with RulerFit being a TestWithParam. The helper keeps the order and sizes exactly, and its failure messages say whether the window failed to start or the document failed to appear. It needs the new include here and in the other two fixtures. Nothing new needs testing: the existing ruler tests must pass for every label size, as before.